The unit tests carry slow, redundant steps and some comments run past the project's line width. One pty test ends with a hang-up step whose final flush leans on the test binary's time-out to finish. Trim such steps and wrap long comments to keep the suite quick, dependable and readable.

WaitsEndOnInputReadsCollectPiecesFlushDrains first checks the flush behaviour: data becomes ready, `io.flush(50)` drains it, and `readyForRead(20)` then reports nothing. After that it hangs up the pty, expects a hung-up line to read as ready, and calls `io.flush(2000)`. Its own comment says the binary's time-out bounds that last call. So a wait of up to two seconds, possibly more, hangs on a behaviour the test does not control, which makes it slow and possibly flaky. The test's point is that flush drains, and that is settled before the hang-up. I drop the hang-up tail rather than tighten its timeout, because a smaller bound would still depend on driver timing. Whether hung-up lines are covered elsewhere still needs a look.

The comment above TakesTheLineAndLowLatencyAndGivesThemBack runs past the column limit. I rewrap it to the width the other test files are being brought to, leaving its wording unchanged. What stays pinned down is that flush empties pending input, so a following short poll sees nothing.